The main window's toolbar holds only the export button behind a spacer, so there is no quick way to see or adjust the current export options while looking at the batch. Users want compact option chips at the left of the toolbar, driven by the saved settings, that can preview the filename using the first card in the batch. The chips should be locked while an export is running.

Right now buildToolbar creates a fixed, non-movable toolbar, adds an expanding spacer, and puts the export controls after it. refresh switches between the drop zone and the grid and updates the band and export button, but nothing there shows the options. I'll build a ToolbarChips widget from settings_ and add it before the spacer so it sits on the left. For the filename preview I pass a callback, not a fixed subject. The batch changes over time, so the widget asks for a FilenameSubject when it needs one. The callback returns std::nullopt when store_->items() is empty and otherwise builds one from the first item with engine_ and settings_.spec(). The widget probably has to show something sensible when nothing is returned, and that still needs a look.

In refresh I disable the chips while store_->isExporting() is true, the same condition the export button already gets, so options can't change in the middle of an export. The header needs a forward declaration, the chips_ member, and a chips() accessor for tests. A test should check that the chips are enabled when the window is idle, disabled during an export, and that the preview callback returns nothing for an empty batch.